In `RiscritturaPonte::chiaveInCoppie`, the starts of the smallest forward and backward readings are gathered by a hand-written copy of the logic that `IniziChiave::segna` already implements. That copy keeps its own minimum, its own even maximum, its own counts and two fixed-size arrays, then copies all of it into an `IniziChiave` at the end. Two versions of the same rule can drift apart and change the keys in silence. The function should rely on the one shared gathering rule and still produce exactly the same keys.

Right now the lambda `scrivi` stores each passage value in `passi` and then tracks, in local variables, the smallest value `minimo` with up to `kPochi` positions holding it. It also tracks the largest even floor `massimoG` (the value with its low bit cleared) with up to `kPochi` positions where the value is itself that even number. The counts keep growing past `kPochi`, while the arrays stop filling. After the loops and the copy of `passi` into its second half, all of this is moved field by field into an `IniziChiave` and passed to `chiaveDaPassiDoppi`. The comment says the local variables were used so the state would stay in registers. That performance choice is what made this a second copy of what `IniziChiave::segna` does.

I plan to declare the `IniziChiave` before `scrivi` and have the lambda call `inizi.segna(p, c)` right after writing `passi[p]`, with `p` cast to `std::uint32_t` as before. This assumes `segna` uses the same rule: ties on the minimum included, ties on the even maximum counted only when `c` equals its even floor, counts going past `kPochi`, and positions stored in the same order. It also assumes a default-built `IniziChiave` starts from the same extremes the local code did, int max and int min. I need to read `segna` and the default values to confirm both points before I rely on it. If they differ, the keys change. The lambda already captures by reference, so nothing else in the body needs to move. The separate `<limits>` use might become unused here, which is worth checking.

The speed concern that justified the local copy should be checked with the existing key benchmarks (`BM_ChiaveToro`). For tests, the key from `chiaveInCoppie` should match the key computed through the general path on many bridge rewrites. The cases that matter most are diagrams with more than `kPochi` tied minima or tied even maxima, because that is where the count and the stored positions part ways.